The download tests are weak in two places. With the lowered limits, a stalled body is caught only several seconds after its last bytes arrive, because speed is averaged. The proxy test never checks that a proxy named in the environment is ignored unless the caller asks for one.

Lowered() sets stall_time to one second but leaves stall_bytes_per_second at its default of 1. The speed is averaged over the last few seconds, so after a server stops sending, that average takes a while to sink below one byte per second. A stall therefore shows up late and eats into kBound. Raising the bar to 1024 bytes per second makes the average drop under it soon after the last bytes. The tests send small bodies, so that may be high enough to cut off a slow but healthy transfer. I need to check the non-stalling cases against it. The other choice is to raise kBound, but that only hides the delay.

GoesThroughTheProxyOnlyWhenAsked checks routing only through use_proxy. libcurl probably also reads http_proxy from the environment, so a route without use_proxy could still go through tinyproxy without the test noticing. I set http_proxy to the proxy's address for the whole test and clear it in a destructor, so a failed assertion cannot leak it into later tests. The Route rows should then show via_proxy false whenever use_proxy is false. I still need to look at whether GetInetFile really stops curl from using the environment proxy.